The main window still leaves the Preferences command and the file list's "Video Infomation" popup command visible but disabled. The output-folder "Brows" button opens a generic system folder dialog, not the program's own chooser, which refuses folders on optical discs. The program also never checks for an update. I want Preferences and Video Information to open their dialogs. I want Brows to use the program's one shared folder chooser. I want an update check to run once the window is shown, so that users learn about new versions without the window being delayed at startup.

Today the main window's context carries only the program folder, the platform services and the theme manager. CreateMenus puts actPreference and actPopupInfo into the loop of commands whose dialogs are missing, so both end up disabled. btnBrowsClick asks the generic file-dialog service for a directory. To wire the preferences and file-info dialogs I add handlers mnuPreferenceClick and mnuVideoInfoClick. I also add child pointers m_preference and m_fileInfo, built on first use so that startup stays cheap, plus accessors so tests can reach the dialogs after triggering the actions.

The folder chooser is meant to be one object for the whole program, and the preferences dialog's "&Brows" needs it too. So it goes in the context as a shared TFolderChooser. When the caller passes none, the constructor makes one from the platform message boxes. That lets tests inject a chooser without touching the real file system. It seems better than having each window build its own dialog.

The update check needs an address and a read timeout. I put both in the context: an empty QUrl means no check and the built-in list, and the default timeout is 15000 ms. Startup fills in the real address, and tests leave it empty or point it somewhere local. The prompt is created in FormShow and started through a queued call, so a slow host never holds up the window. Its log goes to mmoLog. Accepting an upgrade sets UpgradeAccepted and closes the window. The batch run's Adverts callback reads from the prompt but must cope with the prompt being null before the show step.

Tests should pin down several things: Preferences and Video Info are enabled and open their dialogs; Brows goes through Chooser; UpdateCheck is null before show and set afterwards; and an injected chooser is kept rather than replaced.